The container model test fixture has two protected helpers, ElementOf and SameName. Each is called from only one test, and each wraps a line or two of logic. Because they sit in the shared fixture, a reader has to jump away from the test to see what "an element of the model" or "same name" means. They also widen the fixture's surface for no benefit. I want that logic to live inside the tests that use it, so each test reads on its own, with behaviour exactly as it is today and the fixture left smaller.

Alongside AnyElement, the fixture offers two single-purpose helpers. ElementOf returns AnyElement() when the model is empty or when Random(8) comes up 0. Otherwise it returns a random entry of the model. Its only caller is the "Remove or Replace by object" action in HashTableBehavesAsAMultisetInBucketOrder, which passes `inserted`. SameName is a static check that both pointers are non-null and NameOf matches. It is used only in SequencesBehaveAsTheirModels, in two places: the `matches` lambda for sorted sequences, and a `sameName` lambda declared later, next to the LookupAll walks. Neither helper is general enough to earn a place in the fixture.

For SameName I'm folding it into the `sameName` lambda and moving that lambda up, ahead of `matches`. Then `matches` can call `sameName(iOne)` directly, one definition serves both the LookupOne/find_if checks and the `_ByName` LookupAll walk, and the later redeclaration goes away. The lambda captures `element` by reference. That's fine because it is only used within the same iteration where `element` is set. I'm renaming the `matches` parameter to `iOne` so both lambdas read alike. I'm keeping the null checks on both sides. `element` can probably be null, given the `if (element)` guard around the LookupAll walks. A null `iOne` shouldn't normally come out of the model, but the guard costs nothing.

For ElementOf I'm inlining the conditional expression at its one call site, with a short comment explaining the intent: one of the inserted elements, or any element when there are none or once in a while. The important detail is keeping the order of the Random calls. The empty check comes first and short-circuits before Random(8), and the index draw happens only on the non-AnyElement branch. That keeps the random stream the driver consumes the same as before, so the seeded runs exercise the same sequences. The `(std::size_t)` and `(int)` casts stay as they were.

No other file should need to change, assuming nothing else still refers to these fixture members. I need to grep the project for ElementOf and SameName to confirm. No new test is needed, since this is a pure restructuring. The existing SequencesBehaveAsTheirModels and HashTableBehavesAsAMultisetInBucketOrder tests are the check, and they should pass unchanged with the same random choices.